Opening a mEPSC TXT table that the reader refuses ends with no message at all, so the user gets no feedback. It should be refused the way a CSV table is: with the "Error opening" message and a reason the user can act on, such as too few data rows.

Right now, when the TXT table reader for task 2 refuses a file, OpenRecording returns a result with loaded false and an empty message. The existing test enshrines this under the name MepscTxtTableThatIsRefusedStopsSilently. A ten-row table is refused, but the user is told nothing. The dispatch in OpenRecording only records the file name on success and otherwise passes the row's result straight through. So a silent stop from any reader is a silent stop for the user.

I want to handle this centrally in the dispatch and not patch only the TXT path. Any refusal that comes back with no message becomes one that carries the message text, with the reason left in detail. The test should be renamed to say the refusal explains itself. It should pin the message "Error opening t.txt\r" and the detail "10 data rows; at least 11 are needed". I also want the include order in the test tidied.